The declaration of the CaptureMipmaps test hook is wrapped by hand. Its continuation line does not line up with the opening parenthesis, so it does not match the project's automatic formatting. Other files have similar hand-wrapped calls. The code should be reflowed to the formatter's output so format checks pass and future diffs stay clean.

CaptureMipmaps is a stub with the gluBuild2DMipmaps signature. It records its arguments through GLRecorder::Record and stores the format in g_format. Its parameter list currently breaks after `GLenum format,`, and the second line is indented 21 columns, not aligned under the first parameter. This is a pure layout issue: the formatter would break after `GLsizei h,` instead and align `GLenum format, GLenum type, const void* data` under `GLenum target`. I am leaving the behaviour, the parameter order and the APIENTRY calling convention alone, so nothing about the recorded values can change.

The same pass reflows two fprintf calls in another test's main. They were wrapped earlier than the column limit needs, and now pack more arguments onto the first line, or fit entirely on one line. I am not hand-tuning anything here; I just take the formatter's output. No new test is needed. The existing mipmap and mouse/screenshot tests should build and pass unchanged, and a format check should report no differences.